The endpoint volume for the default output stays tied to whichever sink was the default when it was looked up. When the user switches the default sink, or the server connection is lost, the endpoint keeps addressing the old sink or stops working. Reads and sets should follow the server's current default sink and keep working across connection changes.

Today the header works against a `Connection`. `defaultSinkName` asks for server info and returns the default sink's name once. Callers then pass that fixed name to `readSink`, `setSinkMute` and `setSinkVolume`, which check `alive()` and `wait` on an already-built operation. `SinkReading` identifies the sink only by its index. The name is resolved once, so a later change of default is never seen. Re-querying `defaultSinkName` before every request would cost an extra round trip and could still race with a switch between the two requests. Passing "@DEFAULT_SINK@" as the sink name lets the server resolve the default at the moment it answers. So I drop `defaultSinkName` and have `SinkReading` carry the name the server actually answered for, in place of the index.

I move the functions onto a `Session` whose `request` takes a callable that builds the operation, not a ready-made operation. That way the session decides when to issue it, and it can probably resend on a fresh context. `unanswered` still returns `fail` when the session is ready and `serviceNotRunning` otherwise. A missing sink still maps to `deviceInvalidated`, now with a debug log. `SinkEndpointVolume`, the implementation file and any remaining callers of `defaultSinkName` have to move over as well. A test should switch the default between two reads of "@DEFAULT_SINK@" and see the new name come back. It should also pin `deviceInvalidated` for an unknown sink and `serviceNotRunning` when no server is reachable.